The session header's layout is out of step with the project's formatting rules. Trailing comments are pushed to one far column shared across many unrelated structs, so short lines carry long runs of spaces and the column drifts as members change. Empty virtual listener bodies are written as `{}`, which the rules do not use. The header should look exactly as the project's formatter would write it, matching the other files being reformatted alongside it, so later edits produce no formatting noise. Nothing it declares or does should change.

Today the notification structs (AnswerWaitOver, RowsAdded, RepeatedNumber, CheckChanged, ScanFinished, SessionLost, SessionOver, PurgeFinished) have their trailing comments hand-aligned to a single wide column. That column is shared across struct boundaries, so a one-line struct such as ScanFinished's opening gets a long run of padding just to match lines elsewhere in the file. The ISessionListener defaults are empty bodies written `{}`. The nested AdvanceChecks struct and the private m_aTaken member follow the same wide-column habit. None of this affects compilation or behaviour. It is layout that the formatter now writes differently.

The cause is hand alignment meeting a formatter. The formatter aligns trailing comments only within a run of consecutive lines that all carry one, and it places the column just past the longest line in that run. It spells an empty body as `{ }`. The other files in this pass show the same rules: PurgeRow and PurgeResult comments are regrouped, the constructor initializer list is broken one member per line and closed with `{ }`, and wrapped signatures such as StartScan, JudgeReread and DeleOutcome are joined onto one line because the allowed width is wider. This header has to follow the same rules, or the next formatter run will rewrite it anyway.

I will let the formatter's output stand as it is and not fix columns by hand. Hand-tuning would reproduce the drift I am removing. A partial pass that touched only some structs would leave the file inconsistent and make a whole-file check fail. The comments' wording stays exactly as it is, because only whitespace moves.

The grouping rule gives some results that look odd at first. In CheckChanged, the struct line's comment and m_nChecked's comment are separated by two uncommented members, so each gets its own column. In SessionOver, the opening line and m_end form one run and align just past `SessionEnd m_end;`, which leaves the opening comment three spaces out. RepeatedNumber's long comment on the struct line sets no wider column, because alignment depends on where the code ends, not on the comment's length. In PurgeFinished all four commented members are consecutive, so they share one column set by m_aRemoved. Lines over the width limit are not wrapped here. They simply stay long.

Nothing else in this file needs to change: no declaration, default value or signature moves. The matching reformat of the session's source file, the engine headers, the dialog header and the scripted test stream belongs to the same pass. Any formatter configuration the project keeps probably has to be in place first so everyone produces the same output. That still needs a look.

A test should pin down two things. First, the project builds exactly as before, since the change is whitespace only. Second, running the formatter over this header again leaves it byte-for-byte unchanged. A formatting check in the build or CI, if one exists or is added, would hold that second point for every file touched in this pass, not just this one.